The test files disagree with the project's automatic formatter. Several table-driven tests declare their local `Case` structs on one line, and some comments and case rows are spaced by hand. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails on them. The test sources, including the search tests, should be brought to the layout the formatter produces, so that later runs leave them untouched. No test's behaviour, inputs or expected values may change.

In the search tests, FindText, FindTextReverse, TextBetween and TextAfterAndBefore each declare a local `Case` struct with all its members on one line. The table follows on the same line after `cases[] =`. TextAfterAndBefore then lists one case per line. The formatter does not keep that shape. It breaks the struct body into one member group per line and closes it with `} cases[] = {`. For short rows like those in TextAfterAndBefore, it also packs the initializers into aligned columns, two per line. That is why running it today produces changes in these files.

I want the files to match the formatter's output exactly. The alternative would be to tag these tables with formatter-off markers, or to loosen the style settings to keep one-line structs. Both would leave exceptions that drift over time. Accepting the formatter's layout across every test file is the cleaner choice. The same reshaping applies elsewhere: the cookie, OS-version, music-link, text-ops, charset and main-window tests. It also covers the realigned trailing comments, the split string literal in CodePagesByNumber, and the rewrapped raw-request expectation.

The main edge case is the packed layout in TextAfterAndBefore. The `-2` row carries the comment about TextAfter searching forward from 2 and TextBefore searching within "a/b". A trailing comment keeps that row on a line of its own, with the comment still attached to it. I need to check that each comment stays with the row it explains. For the others the same care applies. Where a comment used to be padded into a column, only its spacing changes, never its text or its row. The `kOmitted` sentinel, the `INT_MIN` row and the order of rows all stay as they are. Reordering rows would not break these loops, but it would make review harder.

Nothing here needs a new test, because the tables' contents do not change. What should hold afterwards is that every existing test still builds and passes unchanged. Running the formatter again over these files should produce no further edits. The split literals are a point to check. In CodePagesByNumber, "\xE4\xB8\xAD" and "ab" are adjacent literals. Line-breaking them only changes whitespace, so they still concatenate into the same string. In the request expectation, the `+ host +` operators only move, and the resulting value is the same.